The tiny test tokenizer only covers its fixed vocabulary, so tests cannot have the model generate arbitrary text such as multi-byte UTF-8 or particular words. Tests should be able to add tokens carrying chosen raw text and learn their ids, so that streamed transcription output can be checked.

Today add_tiny_tokenizer returns void. It builds the byte alphabet, the merged tokens and the specials, pads the normal range up to TINY_ENDOFTEXT_ID, and throws if the vocabulary overflows that id. A test that wants a token decoding to some specific text, say half of a UTF-8 character, has no means to add one or to find its id. I am adding an optional vector of raw UTF-8 strings. Each string is mapped through the tokenizer's byte_to_unicode table, so it decodes back to exactly those bytes. Each becomes one normal token placed after the merges and before the padding, and the function returns the first of their ids. Placing them there keeps the overflow check in force and leaves the special ids fixed.

A default argument keeps existing callers compiling. The header now needs <string> and <vector>. These tokens are reachable by id only, with no merges leading to them. Tests then need GgufBuilder::replace_tensor to point output weights at those ids. A test should verify that the text callback receives the exact bytes, split characters included.